Every state carries per-node arrays that the time step hardly needs: the inverse of each rest frame, the columns of the x, y and z edge frames, and a second set of run lengths for the edge frames. The step also reads three separate derivative-weight tables per node. This costs memory and bandwidth in the hot loops and adds an extra pass to each commit. I want these kept arrays gone, with the values formed where they are used. Rest frames and cell frames after a commit must stay bit-identical to a full frame rebuild, for both layered and single-layer states.

Today `updateNodeFrames` does several jobs. It builds `restFrame`, inverts each one into `invRestFrame`, and averages the rest frames at each edge's two ends into `edgeColumns` (a single layer's z edges take the node's own frame). It then sums four edges per axis into `cellFrame`, or two in-plane edges on a flat state. The commit mirrors this with an `edgeColumn` pass between the rest-frame and cell-frame passes. `buildCellRuns` keeps `edgeRuns` for the +x/+y/+z ends and `cellRuns` for six ends. Since `edgeFrameOf` already builds an edge frame from `restFrame` when asked, `invRestFrame` and `edgeColumns` are just cached copies that cost a Mat3f per node each.

I plan to drop `invRestFrame`, `edgeColumns` and `edgeRuns` and let the cell-frame pass read `restFrame` directly. Then `updateNodeFrames` and the commit can share one routine for the cell frames instead of two copies of the averaging, and the full rebuild becomes a call to `sweeps::cellFramePass` over nodes 1 to nodeCount. Because that pass now touches both ends of each of the twelve cell edges, the run check has to cover all 24 endpoints, not six. A small helper on the state that lists a cell's edges by axis lets `buildCellRuns` and the sweeps agree on the order. `linkReach` is still computed from the +x/+y/+z links alone, and `cellReach` is computed over every edge endpoint. I still need to check that the sweeps do not rely on the old max of the two reaches.

In the same pass I want to pack the three derivative tables into one word per node in `linkLattice`. Per axis there are four bits: diffOneSided + 1 in two bits, a bit for diffCentral being 0.5, and a bit for diffSide. A missing table reads as zero or false. An assert guards the assumption that the tables hold only -1, 0 or 1 and 0 or 0.5, since any other value would be silently lost.

The edge cases are the flat state, where the x and y columns sum two edges and z uses the node's own frame, and missing neighbours, which read entry 0's identity or `cellRunIdentity`. The existing test that compares commit frames with `updateNodeFrames` byte for byte should now cover just `restFrame` and `cellFrame`, for flat and layered states. A check that the packed codes decode back to the three tables would also be worth adding. `carveArrays` and the constructor must stop carving and initialising the removed arrays, and `diffCodes` has to be carved.